When the resync count (the number of lines that must match again after a difference) is larger than the line buffer size, the search for a resync point keeps about max_mismatch + count lines in memory. A large count can therefore grow memory far past what /LB is meant to allow. Memory should stay bounded by /LB whatever count the user gives. The results must not change: the same resync points, including a match that runs to the end of both files, and the same handling of read errors.

Today `ResyncSearch::Find` extends both `LineWindow`s to `s + min_match` lines at each step. It hashes `min_match` lines for each candidate start and keys runs with a rolling hash whose top power is `Power(kRunBase, min_match - 1)`. It confirms a candidate with `SameRun` over `min_match` lines. So the windows must hold every line of the longest run they might confirm, and that is where memory escapes the /LB bound. The buffer limit governs `max_mismatch`, but the resync count comes straight from the user.

My plan is to keep in the windows only `held = min(min_match, max_mismatch)` lines of each run. The search would extend, hash and index runs by their first `held` lines, with the top power built from `held - 1`. A candidate that passes `SameRun` over those `held` lines then needs its remaining `min_match - held` pairs checked. I would do that by reading on in the files themselves, from `a.begin(i + held)` and `b.begin(j + held)`, with plain `LineReader`s and `KeyReader`s. That needs an accessor for the window's `InputBuffer`. I considered clamping `min_match` to the buffer size, but that changes which points are found. Keeping a rolling hash over the full run also fails, because it needs all those lines held. Reading on costs I/O only for candidates whose first `held` lines already agree.

The read-on loop has to respect the existing rule that a run may end at the end of both files with every pair so far equal. Before each pair I would probe both inputs with `Window(pos, 1, &avail)`. A null return is a read error. Zero available bytes means end of input. If both inputs have ended, the run counts as matched. If only one has, the pair is unequal. Otherwise the loop compares the two lines with `SameLine` and advances each position by the reader's `next_start()`.

Reading on could repeat work. Many candidates lie on the same diagonal `j - i` and would read the same far lines again and again. So when a read-on fails, I would record in a per-diagonal map the file1 line where it failed. A later run on that diagonal whose read-on part starts at or before that line must include the failing pair, since its held part has already matched. It can be rejected without reading. The map is cleared at the start of each `Find`.

Beyond this file, `LineWindow::Reader` now takes a `Fetching` value instead of a bool, so `Same` asks for `Fetching::kLineAlone`. `ended()` becomes a stored flag, and a few files include `key_hash.h`. When `min_match <= max_mismatch`, `held` equals `min_match` and the read-on is skipped entirely, so behaviour there is unchanged. I still need to check that `max_mismatch` is never zero here, because a zero `held` would make `held - 1` wrap. `Tail` still receives the full `min_match` while the windows now stop shorter, and it probably needs a look to confirm it does not assume the windows hold a whole run.

Tests should use a count well above the buffer size and cover several cases:
- Runs that agree in the held lines but differ later, which must be rejected.
- Runs that agree through the whole count, which must be accepted at the same point as before.
- Both files ending partway through a read-on run, which should match.
- Only one file ending partway through a read-on run, which should not match.
- Several candidates on one diagonal, where the failure record must not reject a run that would actually succeed.
- A read error during read-on, which must make `Find` return false.